MIDI boxes with motor faders or lit buttons send back what the desk sends them. The router treats those returned values as the operator's hand. During a GO, a lever's echoed level can pick the fader up and drag the lever back, so the fade stalls or ends in the wrong place. A lamp coming back looks like a button press. The echo should be told apart from real moves, whatever the box's delay, while the operator's own moves still count. Separately, a 14-bit controller that sends a new coarse value alone should read exactly that value.

Today `Receive` takes only the message. Pickup lets a hardware fader move the desk once it reaches or crosses the desk's level, and reaching the level exactly counts. `DeskChanged` returns the messages to send out as feedback, and the router already avoids sending a fader's own move back to it. For a 14-bit pair, the coarse part keeps the last fine part.

The failure comes from a box that returns the feedback. While a GO runs, the desk reports each new lever level. The router sends it out, and a few milliseconds later the same value arrives as input. Because reaching the desk exactly picks up, the echo of an earlier step is taken as the hand. It is behind the fade by then, so it sets the lever back, and the fade and the box fight. Buttons have the same trouble: a lamp's note or CC coming back is read as a press.

I will keep, for each mapping's state, a short list of the raw values sent, each with the time it was sent. An incoming value that matches any entry still inside the echo window is an echo. The check must not look only at the last value sent, because with 30 or 100 ms of delay several values are in flight at once. It also must not simply ignore all input for a while after sending, because that would lock the operator out for the whole fade. For faders a matched echo is left in the list, since the box may repeat it. For a button, the sent value is consumed, so only the first return is swallowed and the next press counts. A fade sends often, so the list needs a cap; `Sent` holds at most 256 entries. Time comes from an injectable `m_fnNow`, so tests can control it. A device that gets no feedback cannot echo, so `Receive` gets a flag saying whether this input device is sent feedback. The hub's per-port no-feedback setting should feed that flag.

The 14-bit case needs care. The coarse byte arrives first, and only with the fine byte is the value known. If the coarse value matches the top bits of a recently sent value, I hold off and let the fine part decide. I am also changing the coarse handling so that a new coarse value resets the fine part to zero, as MIDI specifies. Keeping the old fine part made a coarse-only device read a value it never sent.

Existing tests change with this. Two router tests, the exact-reach pickup and the fader's own move, move the clock on by a second before playing. Without that, the value the desk just sent would now count as an echo. In the app dialog test, the box now moves to 1 rather than exactly 0, which the desk had just fed back.

The new tests need to pin down several things. First, echoes of any recent value pick nothing up. Second, values that were not sent still pick up by crossing. Third, a value equal to one sent becomes the hand again past half a second. Fourth, a device without feedback is never filtered. Fifth, a 14-bit coarse-plus-fine echo changes nothing. Sixth, lamp echoes are swallowed once, including a row button's press and release, and the next press acts. Another test should build the fader box itself, on the control fixture, with lever A on a control change and lever B on pitch bend. It returns what it receives after 0, 8, 30 and 100 ms. At each delay, a 30-unit GO must reach idle with the levers fully swapped.